Writing a single formatted record today means calling format_records. That call builds a fresh vector and a fresh string every time. Code that writes many one-record lines in a loop, such as each kept gf line into "lines.tmp", pays for that allocation on every record. We want a way to format one record into a string the caller reuses, so such loops allocate nothing. Values that would spill into a second record should be reported as a mismatch.

Right now format_records owns the whole walk over the layout's flat fields. It collects records in a local vector and pushes the current record whenever the walk reaches the end of the flat list with values still left, a reversion back to flat_reversion(). To reuse a caller's string for one record, I don't want to copy that loop, because its field-width, column and value-matching logic would then live in two places that could drift apart. Instead I'll move the loop into a template, format_into, in the anonymous namespace. It takes the record string by reference, clears it at the start, and hands each completed record to a callback at reversion time. The last record stays in the caller's string.

format_records then becomes a thin wrapper whose callback moves each record into the vector, and it still pushes the final one. Its behaviour is unchanged. The new format_record passes a callback that calls mismatch with "the values need more than one record". A reversion is then an error rather than a silent truncation. The existing check for values given to a layout without value fields stays in the shared path. Tests should check two things. First, format_record's output equals format_records(...).front() for one-record inputs. Second, too many values raise the mismatch.